The batch scanning command cannot do what the window already does with pages: it cannot recognise their text, leave out blank sides, turn upside-down pages or straighten them. Scripts therefore produce PDFs that cannot be searched, with blank backs left in. The command should accept `--ocr` (optionally `--ocr=lang+lang`), `--pagine-bianche`, `--ruota-automatica` and `--raddrizza`. These should sit on top of the settings file's own keys and be listed in `--help`. It should reject malformed languages and reject combinations with `--list`. It should wait for pending recognition with visible progress and write the words into the PDF. It should also report missing language packages and any left-out sides.

The batch tests drive `runBatch` in-process through `runInProcess`, which always passes `errorIsTerminal = false`. So nothing here can see what the command prints when standard error is a terminal, and that is where recognition progress would probably show. I add a `terminal` parameter defaulting to false. Every existing caller keeps its behaviour, and only the new recognition test asks for the terminal path.

The settings file already carries recognition and clean-up keys for the window: `OCR`, `LinguaOCR` and `PagineBianche`, and probably siblings for rotation and straightening. The new flags should override those keys for the run and leave them alone otherwise. The test should assert what the component receives, not how the options are parsed. That means the languages passed to `setTextLanguages` and the single `PageCleanup` given to `setPageCleanup`. Bare `--ocr` falls back to the file's `LinguaOCR`, and to "ita" when none is set. `--ocr=ita+eng` beats the file's value. `OCR=1` in the file alone turns reading on. `--ruota-automatica` and `--raddrizza` combine with a file's `PagineBianche=1` to set all three cleanup fields. Running with `--scans 0` lets me check all of this without scanning anything; the expected exit status there is 1.

Since `--ocr` takes its value only with `=`, `--ocr ita` must be an error: the stray "ita" is a positional argument. Malformed language lists go into the bad-arguments cases too. These are a trailing "+", a path such as "../ita", and a space inside the list. So do `--list` combined with `--ocr` or `--raddrizza`, because listing scanners has no pages to read. The help test should also name the four new options.

For the end-to-end case I need a component that behaves like the real one about timing. I subclass `VstScan` as `TextScan`. Each image reports `Waiting` until `readTextFirst` has been answered for it. A 20 ms single-shot timer then marks the index answered (a `QSet`, hence the include) and emits `ImageTextReady`. The batch therefore has to wait in the event loop rather than read results synchronously. Images without a canned result are read with no words, and their pixel size is filled from the picture. `Acquire` emits `PageCleaned` once per acquisition, so I can check that the batch reports a left-out side.

The recognition test scans two pages. Page one returns one word, "Società", with a box and baseline in a 413 by 585 image, which is A4 at 50 dpi. Page two fails with an error naming `tesseract-ocr-ita`. The run must still succeed with status 0, because a missing language should not cost the user the scan. The page is simply written without text. Standard error must show the progress text "Riconoscimento del testo: pagina 2 di 2", the package name, and "pagina bianca: foglio 1 retro". `pdftotext` on page one should give exactly "Società", which also checks that the accent is encoded properly. Page two should give nothing.

The production work lives elsewhere. It covers option parsing and validation, merging the flags into the settings, and handing the settings to the component. It also needs the wait loop with the window's progress text, the text layer in the PDF writer, and the stderr reporting. These tests pin down the behaviour that work has to meet.